Registering runtime methods for Event's "allTouches" takes a hand-written free function that casts self back to Event and forwards the call. It is boilerplate, repeated across many classes and easy to get wrong. The runtime method should bind straight to the Event member function with the same behavior.

Right now Event::registerRuntimeMethods installs allTouchesImp under the selector "allTouches". That is an anonymous-namespace function taking rt::Object* and rt::Selector, which static_casts self to Event and returns allTouches(). Every runtime-exposed class in the codebase has trampolines like this, and each one repeats the cast and the signature by hand. I want one binding mechanism from rt/MethodBinding.h. It uses rt::bind with a member pointer and a selector name, plus rt::addMethods, so the adapter is generated from the member function's own signature. For Event the conversion is trivial: allTouches already has the right shape and returns a ref that should convert to rt::Ref<rt::Object>.

I'm converting Event as part of a sweep over the other classes. In the others, trampolines that did extra work need that work moved into a member first, for example the Filter key check or the Button constraint application. For Event nothing extra is needed. A test should send "allTouches" through the runtime and check that it returns the event's own touch set.